The install page's progress bar and window misbehave on large packages. The copied-byte count is 32-bit, so a package that expands to more than 4 GiB wraps and sends the bar back to its start. Past 2 GiB the bar also sits full long before the copy ends. Folder entries seem to count toward the bar's maximum, so a complete copy may leave the bar short of its end. During the copy of a large file the wizard stops answering. The bar should track the real progress of packages of any size, and the wizard should stay responsive throughout the install.

Today the copy step keeps a `CopyProgress` with a `uint32_t bytes`. `CountCopiedFile` adds `static_cast<uint32_t>(CurrentPackageEntry().size)` to it for each file, and the bar's maximum is set from `PackageTotalSize()`. The entry size is an `int32_t`, so any single entry fits. The running sum does not: it wraps once the package expands past 4 GiB. The wizard setters clamp both maximum and position with `std::min<uint32_t>(bytes, INT32_MAX)`. Between 2 and 4 GiB that leaves the bar pinned at full while the copy carries on. A negative size field would also turn into a huge unsigned addition.

I want the count to be 64-bit, along with the total it is measured against. That total should be exactly what the callback adds up: the sizes of file entries with a positive size. The comments say folder entries carry size fields that nothing reads. If `PackageTotalSize()` includes them, which I still need to check, the finished bar stops short. So I compute the total myself, looping over `Package().entries` and counting only `kEntryKindFile` entries with `size > 0`. The callback skips non-positive sizes the same way.

The bar's range is a signed 32-bit number, so the 64-bit values have to be brought down. I could scale with count times maximum over total, but that risks overflow in the product. Clamping in the setters, as now, is exactly what breaks the bar past 2 GiB. Instead I add `ProgressBarUnits(count, total)`. It right-shifts the total until it fits `INT32_MAX` and shifts the count by the same amount. Below 2 GiB the shift is zero and the units are plain bytes. A count above the total is clamped to the total first, so the bar can neither run past its end nor wrap back. A zero total gives zero units. Because the units already fit the signed range, the wizard setters just cast them, and `InstallProgress` now speaks of units rather than bytes.

The frozen window is the second problem. `ExtractPackage` reads each block in one call and writes each file in one call, so a block of hundreds of megabytes holds the window still. Extraction probably drained events on its own before, through the platform layer; I'd rather it used the context's `drain`. That way the quiet install, whose drain is null, stays free of window work. Extraction therefore takes a drain and calls it between `kExtractChunk` pieces of a block read and of a file write. The call site passes `context->drain`. After `RunInstall` the wizard calls `OsDrainEvents()` once more, because the later steps, such as the uninstall record, leave no drain behind them. Whatever arrived meanwhile is then handled before the page changes.

The interface comment for `drain` needs updating to say it now also runs during the copy. The extract side needs its chunked loops; a piece is drained only when more data follows, so there is no drain after the last piece.

Tests should pin several things. First, the bar's maximum equals the summed file sizes, and the bar ends exactly at that maximum. Second, a 2.5 MiB file that does not compress produces drains between its 1 MiB pieces during both reading and writing. Third, after each file the bar stands at that file's end. A test drain that records the bar position while the copy's log line is last can check all of these. `ProgressBarUnits` deserves direct checks too: identity below 2 GiB, clamping when the count exceeds the total, and results within `INT32_MAX` for totals above 4 GiB.